Two places ask Windows for the user the process runs as, and each has its own copy of the token query. The access-list checks need the user's SID in binary form. The user-SID helper beside SetAccess needs it as text. Having two copies means their error handling can drift apart and any fix has to be made twice. What is wanted is one way to get the process user's token information that both places share. It should give an empty result when the system will not answer, and neither caller should change what it does.

Right now ProcessUser sits in the anonymous namespace of the access-list code. It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the size, fills a BYTE vector, closes the token, and returns an empty vector if either step fails. ForeignAccessIn uses it to get the user's SID. UserSid in the other file repeats the same token dance inline and then calls ConvertSidToStringSidW. The second copy exists only because the first one is not visible outside its file.

I plan to move ProcessUser out of the anonymous namespace and declare it in base/object_access.h, where ForeignAccess is already declared. The header should not pull in windows.h, so I'll return std::vector<unsigned char> instead of BYTE. BYTE is an unsigned char typedef, so the cast to TOKEN_USER* works the same. I'll also add <vector> to the header. The other option would be a string-SID helper, but ForeignAccessIn needs the binary SID to compare against ACL entries. So the raw TOKEN_USER is the right common piece, and each caller can derive what it needs from it.

UserSid becomes shorter. It includes the header, returns empty if the vector is empty or the conversion fails, and otherwise copies the string and frees it with LocalFree. One ordering detail changes: the token used to be closed after the conversion, and now it is closed first. That is fine because the SID lives in the caller's buffer. A test should check that UserSid still returns a non-empty "S-1-…" string for the current user. It should also check that ProcessUser's SID matches what ForeignAccess treats as the owner, so a file that only the user can access still reports no foreign access.